Company letterheads on printed documents such as invoices and delivery notes can only take one form today. The logo always sits at the right, and the name and lines are always left-aligned in the space beside it, all in the print-out's own font. Some companies want the logo at the left of the text, or above it with the text under it. They also want the text centred or right-aligned, and certain lines in their own typeface. The letterhead should be able to express these layouts, and the existing right-logo form should keep looking as it does now.

At present placeLetterhead works out one text width. That is the letterhead's Width if set, otherwise the full width, less the logo's width and mm(3) when a logo exists. It places the name and each non-empty line from the left margin with that width. Only after all the text does it add the picture at width minus LogoWidth, at the top. If the picture loads, the height becomes the larger of the text height and the logo height. The text lines carry size and bold, but no family or alignment. So the logo cannot move, and the text cannot be centred or change typeface.

I want the position to be part of the Letterhead: Right, Left or Above. Right stays the default so current callers keep their look. The text alignment also goes on the Letterhead, with a family list indexed like Lines. Because addText builds every label, TextLine gains Family and Alignment. addText then sets the label's font family when one is given, and always sets the label's alignment. The default is AlignLeft, which should keep existing listings unchanged, though I should check that a label's own default alignment really is left.

The layout hinges on one question: is the logo beside the text or above it? When a logo exists and the place isn't Above, the text width shrinks as before. With Left, the text also shifts right by LogoWidth plus mm(3) through the line Indent. The logo's left edge follows: the far right, zero, or for Above, whatever matches the text alignment. That is centred for AlignHCenter, right for AlignRight, left otherwise. For Above the picture has to be placed first, because the text's starting y depends on whether it loaded. So I add the picture before the text and remember whether LoadFromFile succeeded. If it loaded and the logo is above, the text starts below LogoHeight plus mm(1). If it loaded and the logo is beside the text, the final height still takes the larger of text and logo height, as it does now.

Some edge cases need care. The logo check uses QFileInfo::exists, so a missing file counts as no logo. The text then gets the full width and no indent even with Left set. A logo that exists but fails to load is different. With Left it still leaves the text indented and narrowed, and with Above the text simply starts at the top. An explicit Width overrides the narrowing but not the Left indent. LineFamilies is read with value(i), so a shorter list just gives empty families and the print-out's font. The index is the position in Lines, which skips blank entries, so callers should line the families up with the unfiltered list. The name line gets no family, only the alignment.

Callers building their own letterheads per document type will use these fields. The invoice and delivery-note forms are moving to shared layout helpers, and I should check those for the new fields. Tests should pin down several things. The Right default must keep its heights and positions. Left must indent the text and put the logo at zero. Above must push the text down and follow the alignment. A missing logo must fall back to full width. A short family list must not fail.